When a drag is interrupted because the window loses focus before the release, the move is currently not handled properly. An output setup rewritten afterwards is taken, but the dragged focal may not keep its new position, or the move may not be recorded the way a normal release records it. Expected behaviour: the dragged offset stays and one "Move Stage Items" undo step is added. The stored placement also matches the focal's transform, so the user's work is neither lost nor left unrecorded.

The test ASetupRewrittenAfterTheWindowLostADragIsTaken presses on the focal and moves twenty pixels to the right. Focus then goes to another component, so the release never arrives. Then it rewrites the setup and checks only that slice 2003 ends up named "Right 2". It says nothing about what happens to the half-finished drag. I suspect the lost-focus path, or the setup rebuild that follows, either throws away the live placement or leaves it applied without an undo transaction. Then undo and persistence would not match what is on screen. The right outcome is to treat the lost drag like a release: commit what was dragged as a single "Move Stage Items" step. Reverting it instead would silently discard visible work.

The test records the undo count and the focal's translation X before the press. It asserts that the drag actually moved the focal, so the later checks mean something. After the setup change it expects the same offset to remain, exactly one more undo step, the undo name "Move Stage Items", and the stored placement equal to the "t" property serialized from look().focals[0]->transform. The production code handling focus loss and handleOutputSetupChange probably needs a look so the drag gets finished before the stage is rebuilt.